When a left-to-right line holds a Latin ligature, the layout cuts it into one piece per code unit. A format character inside or after the ligature, such as a soft hyphen or a joiner, should get the same blank piece as every other blank: a single move-to at the origin. Today it gets a lone move-to placed at wherever that character sits along the line. Callers that recognise blanks by that exact shape then misread these pieces. The following letters must still be placed where the text up to them ends.

Today `linePath` adds a `moveTo(0, 0)` whenever the line has no outline at all. `textPath` then translates that path right by x. In the ligature branch of `layoutGlyphPaths`, a format character is laid out alone through `textPath` at `prefixPlace(...)`. Its piece is therefore a single move-to at (x, 0), not at the origin. The existing `path.elementCount() == 0` check never fires, because the path already has one element. So the blank-path substitution is skipped, and this piece becomes the odd blank out. The test only checked for one move-to anywhere, which hid this.

My fix is to stop `linePath` from inventing the move-to and to return the empty path when nothing is drawn. Each caller can then apply `blankPath()` once the piece is in its final place. Patching the ligature branch alone, by translating the move-to back, would leave the placeholder logic split between two layers. In the right-to-left branch, the only other direct user I see, I swap an empty result for `blankPath()` right away. Any other callers of `linePath` or `textPath` elsewhere in the project still need a look, in case they rely on getting a non-empty path.

The subtle part is `prevRight`. It used to come from the bounding rect of the piece actually appended. For an empty ligature piece that piece will now be the blank at the origin, so its right edge would snap back to zero. The next letter would then appear to follow nothing. I therefore work out `right` before the substitution. An empty ligature piece ends at its own x, because it draws nothing and sits where the text before it ends. A drawn piece uses `rightEdge(path.boundingRect())`. In the non-ligature branch I also take `right` from the path before substitution. I expect that to match the old result: an empty path and the blank at the origin probably both give a right edge of zero, but I will confirm how `rightEdge` treats a null rect. `firstLeft` and `maxHeight` still read the rect of the appended path, as before.

The test should require every format character's piece to be exactly a single move-to at the origin. It should cover format characters inside a ligature as well as after one, for example "ff\u00ADi" and "f\u200Dfi". It should still check that each letter's piece matches the letter laid out alone, shifted to where the preceding text ends. That check is what catches a wrong `prevRight` after a blank.